When VariablePack::entity is given an entity index outside the packed sketch, or a solver state too short for the packed unknowns, it quietly reads out of bounds and rebuilds geometry from garbage or from another pack's values. It should stop with a clear message when a caller breaks these assumptions.

Right now VariablePack::entity indexes `entities` and `layouts` directly with `entityIndex`. It then takes `state.data() + layouts[entityIndex].start` and reads the coordinates for that entity's variant from it. Nothing checks that the index is in range or that the span reaches `start + count`. A state vector from a different pack, or a truncated one, therefore gives plausible-looking but wrong geometry, or undefined behaviour. The project's invariant macro is already being adopted elsewhere for this sort of caller contract, so I include its header and check both things up front. First, the index must be below the sizes of both `layouts` and `entities`. Second, `layout.start + layout.count` must fit in `state.size()`.

I bind the layout reference once and reuse it for the pointer offset. I use an invariant rather than returning an optional or throwing, because a mismatch means a programming error in the caller, not bad input that should be recovered from. The check does not catch a state that is longer than expected. A test should pin both failures: an index equal to the pack's size, and a state one element shorter than the layout needs.